Every registry operation takes a re-entrant mutex, even though each one holds it only for a few steps and never re-enters it. Uncontended operations should cost as little as possible. The lock should still be usable from threads that are still running at program exit.

Today DataLock is a std::recursive_mutex reference. It is backed by a never-destroyed holder, so it survives exit. Every registry query and update goes through it. A recursive mutex pays for owner tracking and a depth count. That cost only helps if some path takes the lock twice on one thread. The intended discipline is narrower: hold it for a few steps, never across a wait, never while calling out of the registries, and never twice on one thread. Given that, a small lock built on std::atomic<bool> fits. Taking it when free is one acquire exchange. A contended thread spins on a relaxed load and yields until the lock is free, then retries the exchange. Unlocking is a release store. It stays constant-initializable with constinit, so the NeverDestroyed holder and the DataLock reference only change type.

The risk is any path that still re-enters. With this lock, re-entry deadlocks silently instead of working. I still need to audit every DataLock user, and every lock_guard or unique_lock over it, for nesting and for calls that leave the registries while holding it. std::mutex would be the plain alternative, but it is heavier than needed here. The header also swaps <mutex> for <atomic> and <thread>, so any file that relied on getting <mutex> from it needs a look. A test should pin down mutual exclusion under many threads, a consistent registry state after concurrent use, and release from a thread still running at exit.